The update server gives no way to see from outside how loaded a host is or to take it out of rotation gently. A fleet-wide server list cannot tell a busy host from an idle one, and it cannot tell a host that should get no new players. I want an optional HTTP status port (`--status-listen ADDR:PORT`) serving Prometheus metrics and a load figure. I want a configured capacity (`--capacity`) to measure load against, and a way to start in draining mode (`--drain`). Bad command lines must fail with clear messages.

The option parser already handles `--port`, `--listen`, `--budget-mib`, `--idle-timeout`, `--rate-kib` and `--manifest`. Each value option can be written either with a separate value or as `name=value`, and numeric ranges go through `ParseNumber`. I am adding three settings. `--status-listen` takes an IPv4 address and a port, split at the last colon and stored in host byte order. `--capacity` is a whole number from 1 with a default of 1000. `--drain` is a bare flag, so `--drain=1` has to stay an unknown option. With no status address given there is no status port, and `statusListen` stays empty. The server main builds the status server only in that non-empty case.

The edge cases are in the address. A missing port, a host name such as `localhost`, and a port above 65535 must all be rejected. The message should name the option, show an example, and quote the bad text, so the test can match on the "not '…'" part. Port 0 is allowed, because it picks a free port. The status port must not collide with the players' port. The players default to port 6527 on all interfaces, so `127.0.0.1:6527` clashes. A wildcard status address on the same port as a specific `--listen` address also clashes. The same port on two different specific addresses does not, because those are distinct sockets. I check this after all arguments are read, so option order does not matter.

The tests should pin down several things. The defaults must be an empty status address, capacity 1000 and no drain. A full parse must give `0x7F000003` and 9465 in host order. The different-address case must be accepted. Each rejection must be covered, including `--capacity 0` and `--drain=1`. The usage text needs the new options and a mention of SIGUSR1 for toggling drain.